Today CodingErrorName maps each coding error kind to its name through a long switch with one case per kind. It is verbose, and nothing checks that every kind has a name. If someone adds a new TCodingError kind and forgets to name it, the build should fail. Out-of-range values should still get "unknown error".

Right now CodingErrorName switches over every TCodingError value: None, InvalidCharacter, Truncated, MisplacedPad, NonCanonical, BufferTooSmall and MisplacedLineBreak. Any other value falls through to "unknown error". I want to replace the switch with a constant array of names in enum order, indexed by the enum value cast to std::size_t. The array goes in an anonymous namespace. A static_assert ties its length to MisplacedLineBreak plus one, so a new kind added before it breaks the build until it gets a name. This assumes the enumerators are contiguous from zero and that MisplacedLineBreak stays last, which I should confirm in the header. Another option is to keep the switch and rely on compiler warnings. But -Wswitch is not guaranteed to be turned into an error, so the assert is the firmer guard.

An index at or beyond the array size still returns "unknown error", so casting a stray integer to the enum stays harmless. I need `<iterator>` for std::size. A test should check every kind's exact string and one out-of-range value. The names here must keep matching whatever RaiseCodingError or its callers print.